Queries and helpers quietly fall back to a single global main connection whenever no database is passed. An account opened on its own connection, such as a second account or a test fixture, can therefore have dialect choices and statements run against the wrong database without any error. Every database-aware helper should need its connection named at the call site, so no code path can hit the global connection by accident and several accounts can be open side by side.

The SQL dialect helpers daysBetween, insertionOrder and changeStamp each take a QSqlDatabase that defaults to Db::mainConn(). ReportData::fromQuery defaults its params and db the same way, and AccountContext::db() just returns mainConn(). The default is a problem because daysBetween and insertionOrder pick SQLite or PostgreSQL text from the driver. A report built for an account on another connection can get SQL for the wrong engine while its query runs somewhere else. Member and overdue reports already call rowsSql() without a db and rely on that default. I am dropping the default and removing mainConn() itself, rather than keeping it as a convenience, because any surviving default makes the silent mistake possible again. With it gone, the compiler lists every caller that has to say which connection it means.

The knock-on work is large. rowsSql now takes db. AccountContext stops being a singleton behind current() and holds a connection name. DbError carries the account file for its message. Test helpers such as openLine and the Db::exec, insert and scalar calls pass m_account->db() explicitly. The changeStamp comment should describe the server case as a position in the write-ahead log, which other databases on the server also move; that only causes an extra re-read, never a missed change. Remaining callers of the removed defaults and of AccountContext::current() still need a sweep. Tests should run a report against an account on a non-main connection and check that its days column and duplicate-key faults come from that database.